The transient results, like the random and harmonic ones, are formatted through snprintf with format strings. Each number costs format-string parsing, and the history CSV can only be produced as one whole string. The harmonic CSV writer already sidesteps part of this with its own to_chars helper, so the three outputs now format numbers in different ways. I want every output to share one way of writing numbers. Its text must match printf's %.Pg character for character at the precisions in use (9, 12, 17). I also want the transient history to be streamable to a file in pieces, while keeping the existing string-returning calls.

In this file, Number formats with snprintf "%.9g" into a 32-byte buffer. TransientCsv hands "%.12g" as a format string to ColumnsCsv and returns the whole CSV as one std::string. TransientSummaryCsv builds every row with snprintf into a 160-byte buffer using "%s,%.17g,%.12g,%.17g,%.12g". The random module is built the same way. The harmonic writer has a private Put17 based on std::to_chars. That gives three formatters with fixed buffer sizes picked by hand, and only the harmonic CSV can go out in chunks through a sink.

I'm moving number formatting into a shared text-writer header. It provides WriteGeneral(buffer, value, precision), which returns the end pointer, plus kGeneralMax as a buffer bound, a TextWriter with operator<< and General(value, precision), and a TextSink callback type. I'm choosing this over generalising Put17. That helper assumed 32 characters of room and only knew precision 17, while the column writer has to take the precision as a number rather than as a format string. ColumnsCsv therefore becomes WriteColumnsCsv, which takes an integer precision and a sink. I'll check its other callers.

In this file, WriteTransientCsv streams to a sink, and TransientCsv becomes a thin wrapper that appends into a string, so current callers don't change. The summary goes through TextWriter and returns its buffered text by move. Number uses a kGeneralMax buffer and builds its string from the returned length. The random module gets the same treatment. The harmonic file loses Put17 and its charconv include, and its TempFile gains an overload that writes from a source instead of a finished string.

The output must not change at all. A test should check WriteGeneral against snprintf "%.*g" at precisions 9, 12 and 17, covering these cases:
- signed zero
- exact ties such as 0.125 and 99999.5
- carries into a new digit
- the switch to exponent form around 1e-4 and 1e17
- denormals and the largest double
- infinities and NaN
- many random bit patterns

A second test should confirm that the harmonic CSV arrives in pieces made of whole rows and that every number reads back to its exact value.